The WriterEndsWhenIdle test is flaky on loaded machines. It allows at most two writers during a 1000-record burst, but every stall of the logging thread that lasts as long as a writer lingers can legitimately start another writer. The check should allow for stalls that really happen, so it stops failing spuriously while still catching extra writers started without cause.

Today the test logs 1000 records in a tight loop and then expects WritersStarted() to be at most 2. The assumption is that one writer handles the whole burst and a second starts only if the thread stalls once for longer than the writer's linger time. On a busy machine the thread can stall more than once, and each long enough gap lets the idle writer exit, so the next Log call starts a new one. The fixed cap of 2 therefore fails even though the code behaves correctly.

Raising the constant would only move the point where it flakes and would hide real regressions. Instead I time each Log call with steady_clock and count a stall whenever the gap since the previous record is at least half of dorlix::LOG_WRITER_LINGER_MS. The half is a margin so that gaps just under the linger time, which may still let a writer exit, are counted too. The bound then becomes 1 plus the counted stalls. On a quiet run that is exactly one writer, which is stricter than the old check. The later part of the test, which waits until all 1000 lines reach the file, stays the same. LOG_WRITER_LINGER_MS has to be reachable from the test, so I still need to check that it is exposed.